PNG output, both the Moon picture from `show --moon-picture` and the lunation picture, is written straight to the target file. A failed write can leave a truncated or half-replaced file. The PNG bytes should also be available in memory, so callers can place the file last, once the other output is written, and replace it whole or not at all.

Right now WritePictureBoxPng builds a ui::Picture from the box's pixelWidth, pixelHeight and pixels, then hands it to WritePicturePng. That function opens the path with fopen, writes, flushes and closes it. If any step fails partway, the old file is already clobbered. Callers also can't get the bytes without a file, so they can't hold the picture back until the other output has succeeded. I'm splitting encoding from writing at the lower level: EncodePicturePng fills a string, and WritePicturePng encodes and then goes through shell::WriteFileAtomically.

In this file I mirror that split. A local PictureOf helper converts the box, and it feeds both a new EncodePictureBoxPng and the existing WritePictureBoxPng, so the conversion isn't duplicated. An empty box should still fail with the encoder's reason. The header comment needs updating. Tests should check that the encoded bytes match what gets written, and that a failed write leaves an existing file unchanged.